When the player is pulled out and plugged back in while a handle is open, that old handle starts working again. Entry numbers from the old listing can then act on whatever the player holds now. A real USB device does not behave this way. After a replug, the old handle should keep failing with an error of its own, while a newly opened handle works. Callers also need a way to tell that a replug happened.

Separately, a failed transfer says only "The file does not exist: No such file or directory". It should name the PC file instead.

Today the attach-state test in the player suite unplugs the player, checks that Refresh fails with KD5200_ERR_NOT_ATTACHED, plugs it back in, and then expects Refresh on the same handle to succeed. So the handle holds nothing that ties it to the particular plugging it was opened under. That is the cause: anything cached from before the unplug, such as listings or entry numbers, stays usable against a player whose contents may have changed in between. The device-layer tests now expect a rename through an old entry number to do nothing and show "The player was unplugged since it was opened", and the next connect to reopen and read both memories anew.

My plan is a plug generation that changes on every real attach or detach but not when the state is set to what it already is. The test calls SetAttached(true) twice and checks that the replugged generation differs from both the unplugged one and the original plugged one. That rules out a simple on/off flag.

Each handle records the generation it was opened under. Once the player is attached again with a different generation, operations on that handle report a new replugged error; while it is still unplugged, they report NOT_ATTACHED as before. I could instead make the handle invalid on unplug, but the caller still owns it and must close it. So KD5200_IsValidHandle should stay nonzero, and Close followed by the IsValidHandle check should behave as before. Download takes the same path as Refresh. A second handle opened after the replug must Refresh, Close and Free normally. Exposing the generation also lets the device layer notice a replug cheaply. The other test expects -1 from a library that lacks it and a fallback to spotting the failing handle.

For the messages, DispError with code 0 shows the last error. When that error came from a transfer, the text should be "KD5200: <path>: The file does not exist", without the strerror tail. A later DispError given the same code explicitly must not carry the old path. So the remembered path belongs to the last failure only, and the code-to-text table stays plain. The simulator's put command loses the system text the same way. The header gains codes 40 and 41, and each needs its own message with no "Unknown" and no newline, which the loop over codes checks. Code 40 is probably the replugged error, given that the device-layer script fails Refresh with 40. Code 41 probably covers a source that is not a regular file, matching the FIFO case in the device tests, but I still need to confirm that against the header.

The tests should fix these points: the generation changes on unplug and on replug, and a repeated attach leaves it alone; the old handle gets the replugged error on Refresh and Download but stays valid and closable; a fresh handle works; the failed-transfer message names the file while an explicit code afterwards does not; and every header code, including 40 and 41, has a message.